TextBox and EditableCombo each carry their own copy of the key and focus handling. Each copy raises KeyDown and KeyPress, drops a key whose character is set to 0, raises KeyUp only for keys pressed in the box, and raises LostFocus unless the window or a popup took the focus for a while. The two copies are near-identical, and one already differs: EditableCombo's has no explanatory comment. Any fix has to be made twice. The single-line box's input rules should live in one place, documented once, and both boxes should behave identically for typing, releasing keys and leaving the box.

Today BoxInput handles only the side routes into a line edit: paste, drop and input-method commits. It gets two callbacks, one for KeyPress and one for KeyUp. The ordinary key path lives in each box. TextBox::keyPressEvent and EditableCombo::keyPressEvent both do the same steps. They record the key in their own KeyTracker, emit KeyDown, and compute the ASCII value with KeyTracker::asciiOf. If that value is non-zero they emit KeyPress, and if the handler zeroes it they accept the event and stop. Otherwise they ask pasteKey and then fall back to the base class. The release handlers emit KeyUp only for non-autorepeat releases of keys the tracker saw pressed. The focus-out handlers clear the tracker, call the base focusOutEvent, and emit LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. This is duplicated logic, and it splits the box's input contract between BoxInput and two widgets.

I want BoxInput to own the whole contract. Passing four separate std::function arguments is clumsy, so I'll bundle them in a Hooks struct: keyDown, keyPress, keyUp and lostFocus. keyDown and keyUp take the key and the modifiers, matching the boxes' KeyDown and KeyUp signals. Both boxes emit signals of the same names, so a template signalsOf(box) can build the hooks from any box with those signals, and each constructor shrinks to one line. The end-of-edit KeyUp that BoxInput already raises for pastes and IME now goes through keyUp(0, Qt::NoModifier). That is exactly what the old lambdas emitted.

The public entry points become keyPress, which returns true when the key is used up, plus keyRelease and focusOut. pasteKey turns private because keyPress now calls it. For focus-out the box's base handler must still run between clearing the keys and raising LostFocus. A virtual base call can't be made from outside, so the box passes its own QLineEdit::focusOutEvent or QComboBox::focusOutEvent as a callback. Keeping the order (clear, base, then signal) matters: a LostFocus handler might move the focus back, and it should see the line edit already in its unfocused state. The KeyTracker member moves into BoxInput. Both box headers lose it and their KeyTracker include, and BoxInput's header gains that include. The source file needs QFocusEvent.

Some edge cases need care. A key whose ASCII is 0, such as an arrow, still gets KeyDown and still reaches pasteKey, so Shift+Insert keeps working. Auto-repeat releases must not raise KeyUp. For EditableCombo the events arrive at the combo, not the line edit. That is unchanged, because the combo still forwards its own events into the same BoxInput. One check is behaviour when m_input could be null in EditableCombo: it is assigned in the constructor before any events arrive, so that is probably fine.

Tests should pin down the following for both TextBox and EditableCombo:
- KeyDown comes before KeyPress on a typed character.
- Zeroing the character in KeyPress leaves the text unchanged and suppresses the base handling.
- A release without a matching press in the box raises no KeyUp, and neither does an auto-repeat release.
- Focus-out clears the held keys, so a later release raises nothing.
- LostFocus fires for a tab-away, but not for ActiveWindowFocusReason or PopupFocusReason.
- A paste still yields one KeyUp with key 0.